The CLI's `--set key+=N` / `key-=N` bulk edits and the roster grid's `+=` / `-=` cell edits each parse the step number themselves. Their copies could drift, so the same text might be read differently in the two places. Both should accept exactly the same step text.

In parseBulkEdits, the step is read with std::from_chars straight from the value. The check requires the field to be ranged, the whole text to parse, and the number to be zero or more, and any failure gives the UsageError. The grid window has a private stepOf that makes the same checks, but it trims the text first and throws CellRefusal. Two copies of one rule is the real problem. I'll move the test into relative_edit, next to steppedValue, as a relativeStep that takes a Field and a string_view and returns an optional int with nothing on failure.

An optional works better than throwing, because each caller keeps its own error type and message. Here that means the UsageError text stays, and the sign is applied afterwards. The grid keeps its trimming at the call site, and this file no longer needs `<charconv>`. Tests should pin down that "5" is accepted, and that "-3", "", "5x", text past int range and a non-ranged field are all refused.